The LAN and serial firmware updates each run their own copy of the dialog's start-of-update and end-of-update handling, and they have drifted apart. The serial path keeps its own copies of the status texts. It does not clear the outcome detail or the kept settings-area path when a run starts, so a later run can show text left over from an earlier one. Both transports should put the dialog into and out of an update the same way and show the same status texts. The LAN tests should check those shared texts, not a LAN-only copy.

Today `CUpdateDlg::LanUpdate` and `CUpdateDlg::SerialUpdate` each open with the same long preparation. That covers resetting `DotPhase`, starting the status animation, zeroing `UpdateStage`, resetting `Progress`, clearing `ImagesWritten` and `VersionAfterUpdate`, setting the progress range to 0..10, disabling the close and start controls, and writing the "working" status. Each then ends with its own block that stops the animation, picks a status text and an `Outcome`, calls `ShowFinalNotice`, and re-enables the close controls. The two copies differ. LAN clears `SettingsAreaKeptPath` and `OutcomeDetail` and serial does not. Serial names the range `PROGRESS_INITIAL_RANGE` while LAN writes a bare 10. Serial also carries its own encoded status strings in an anonymous namespace, while LAN uses the ones in `lantext`. I leave those byte strings alone and only move where they are referenced from.

The cause is plain copy-paste. The missing clears in the serial path are a real defect. Serial only sets `OutcomeDetail` when settings were not restored, so a stale detail or kept-area path from a previous run could survive into the next one.

I'll put both halves on the dialog. A `BeginUpdate` will do the full reset, including the two clears LAN already had. An `EndUpdate(Outcome)` will stop the animation, then set the text, the detail and `UpdateOutcome`, show the notice and re-enable the controls. The status texts then live once, next to the dialog's other texts. I considered a helper that takes the texts as parameters so each transport keeps its own strings. It buys nothing: the strings mean the same thing in both transports, and having two copies is what let them drift.

The ordering has to stay as it is. Each transport still reports its own "Version Up OK" or "Version Up Error" line and, on success, calls `Progress.Finish` before handing over. LAN still passes `lantext::kVersionUpOk` and `lantext::kVersionUpError`, so that header stays in use elsewhere. Only the status strings move. The animation must stop before the final text is written, so that no tick overwrites it. In EndUpdate's switch, `DeviceNotReached` and `Failed` share the "failed" text and fall to the default branch. Serial keeps the `ExplainNotBack` call and the port close ahead of `EndUpdate`. While I'm here, both `DeclareSteps` functions repeat the three settings declarations (save, restore, confirm, with added blocks on the last two). They can use one progress helper, with LAN's SAVE 1 case passing a single block and no added ones.

Other places need attention too. The status constants leave the serial file, and whatever LAN status constants `lantext` held probably go as well. I still need to check that nothing else refers to `lantext::kStatusDone` or `lantext::kStatusFailed`. The LAN test file then no longer needs `lan/LanTexts.h`. Its `ExpectOutcome` and `ExpectAreaFileKept` calls should name the unqualified `kStatusDone` and `kStatusFailed`, presumably through `app/DialogTexts.h`, which it already includes.

The tests should pin the pairing of outcome and status text on every path: Done with the "done" text, and both Failed and DeviceNotReached with the "failed" text. That includes the settings-area-file cases where the file is kept. Those tests only change where the constants come from, and they should pass unchanged. A useful addition would be a serial test that runs a settings-lost update and then a clean one, and checks that `OutcomeDetail` and `SettingsAreaKeptPath` come back empty. That is the behaviour the shared reset newly guarantees.